When a reflective plate moves along a track and comes within a tenth of a wavelength of an array element at several flight points, the listing should carry exactly one near-element warning. That warning should name the plate's nearest approach, which can be 0.000 ft when the plate touches the element. The listing and the field file should also be identical however many threads share the flight points. A warning that repeats or names the wrong distance misleads whoever reads the listing. Output that changes with the thread count cannot be trusted or compared from run to run.

The near-element tests run the lab's template deck through the run control with one scatterer placed before EN. The approach always has kNearPoints points, 1000 ft apart, and all runs use the default thread count. That covers fixed scatterers well, because a fixed plate is at the same distance from E1 at every point and the tenth-of-a-wavelength check gives the same answer every time. A plate on a track is different. Its distance changes from point to point, so the check can fire at many points. Each firing probably writes its own line, and the flight points are shared among threads. So the number of warnings, the distance they name and their order can all depend on which point happens to be checked first.

What I want is one line that names the smallest distance reached anywhere on the track, and it should come before anything else in the listing. The obvious alternative is a once-only flag: the first point that finds the plate too close writes the warning, and later points stay quiet. That would give one line, but the wrong one. Even with a single thread, the first point inside the tenth is 0.8 ft or so away, not the touch. With several threads, "first" depends on scheduling, which is exactly what I am trying to remove. So the closeness has to be gathered over all points, the minimum taken, and the warning written once the points are known. The warning says the facets "are cut as at that distance". I still need to check that the facet cutting agrees with the distance the line reports, and that the field values do not pick up any dependence on the order in which threads finish.

For the deck, the test needs a track that really sweeps through the tenth. The track file has three rows: the plate offset -2 ft, then 0, then -2 again. The track is flown over 31 flight points, so I need the template's full approach with its 100 ft step, not the short 1000 ft one. I will give labDeck a step argument that defaults to "1000", so the existing tests keep their decks exactly. The fixture's run gains the step and a thread count, with 0 as the default, which is what the other tests get now. The thread count is set on the RunControl before start.

The edge cases are the ends and the middle. There are points on both sides of the touch that lie within the tenth, eight before and eight after. There is one point at exactly zero distance, and it must be reported as 0.000 ft rather than as the distance at whichever point came first. The other near points must not add any lines.

The test should count the phrase "less than a tenth of a wavelength" and expect exactly one. It should check that the listing begins with the full warning for plate 1, element 1 of array 0, at 0.000 ft against the 0.893 ft tenth. It should check that the run finished. Then it should run again with 8 threads and require the listing and the field file to match the single-thread run byte for byte.